When the main output has more channels than the main input, those extra channels arrive uncleared. Today every render range clears its own slice of them, separately from the block-level clearing of other output-only channels. They should be cleared once per block, together with the other output-only channels, so the rule lives in one place.

Right now `renderRange` works out `mainInputChannels` on every call. It then zeroes main-output channels from that index up to `mainOutputChannels`, but only over `[startSample, startSample + count)`. `processBlock` already deals with output-only channels such as "Output 2", so this rule is split across two places. It also repeats the bus queries and clear loop for every sub-range of a block. I'll have `processBlock` clear the main output channels beyond the main input over the whole block, before any range renders. Then `renderRange` only needs `mainOutputChannels` for `kernelChannels`, and a comment there will point back to the block-level clear.

Edge cases carry over. With no input bus, the input count is treated as 0, so every main output channel is cleared. With no output bus, nothing is cleared. `processBlock` needs to match both, and its comment should list all three kinds of output-only channel. A test should fill a mono-in, stereo-out buffer with garbage and render a block split into several ranges. It should then check that output channel 1 is fully silent, or holds only what the kernel writes there.